Trim mode is woven into the single recording view model. It holds the trim range, the preview of that range, the cut and its progress, alongside the library, recording and merge state. The trim bar under the waveform therefore depends on the whole view model just to cancel, preview and show progress. Trim mode should become a self-contained piece with its own state and notifications, reachable from the view model. The trim bar and the trim tests should talk only to that piece. Behaviour must stay exactly as it is today.

Today TrimBar takes a RecordingViewModel and keeps it as m_vm. Its Cancel button calls cancelCut and its preview button calls toggleTrimPreview. It listens to isTrimPreviewingChanged, isTrimmingProcessingChanged and trimmingProgressTextChanged on the view model. refreshProcessing reads isTrimmingProcessing and trimmingProgressText. refreshPreview reads isTrimPreviewing. The bar uses nothing else from the view model, so its real dependency is on trim mode alone. Yet it includes and binds to the type that also owns library, recorder and merge state.

The trim code is moving into its own QObject, TrimSession. It is built from a Collaborators bundle that gives it the library, processing runs, the recorder, the merge session, the status line, the player, the trimmer and storage. It owns the range, the preview flag and the job. Its constructor wires the player's currentTimeChanged and isPlayingChanged to a queued check. That check pauses and rewinds when playback reaches the end of the range. With that in place, the bar can hold a TrimSession reference instead of the view model. The view model probably exposes the session through trim(), as the tests reach it with m_vm->trim(). I could have kept passing the view model and forwarding calls, but then the bar would still be coupled to everything. Narrowing the constructor to TrimSession& is the point of the split.

In the bar, the include switches to TrimSession.h. The header's forward declaration and member also change, and m_vm becomes m_trim. The five calls and three signal connections point at the same-named members on TrimSession. The button texts, icons and visibility rules stay as they are. The constructor still calls refreshPreview and refreshProcessing once at the end, so a bar built mid-processing or mid-preview starts in the right state. Whoever builds the bar, likely the detail pane, has to pass vm.trim(). That caller still needs a look.

The trim tests move to m_vm->trim() for trim state and to m_vm->library() for recordings and selection. They should keep pinning the same behaviour. Starting takes the whole recording with at least one second. Start is refused while recording. Cancel keeps the range. The preview stops and rewinds at the end of the range. A bar test should check that the buttons reach the session and that its signals drive the preview label and the processing visibility.